Follow mode rescans the whole measurement folder every 100 ms poll. With thousands of files this is slow and wasteful. The folder should be looked through only about once a second, or sooner when its entries change. Files that are still being written must still be tracked every poll, so new files show up promptly.

Today Poll() calls Scan() every POLL_MS, builds a fresh stamp hash of the whole folder, and compares it with d_known. A file in d_pending is shown once it has stayed quiet for QUIET_MS. The cost is the full directory walk, and in a big folder that walk dominates. I want to walk the folder only when the watcher reports a change, or when SCAN_MS has passed since the last walk. For that I keep a d_scan_due flag and a d_scan_clock, and the owner's Folder_Changed() handler sets the flag.

Between walks, the pending files are still checked. I stat each one with TFileStamp::Of. If its stamp changes, its quiet clock restarts and d_known is updated. If it no longer exists, it is dropped. I could skip walks and rely on the watcher alone, but the periodic walk still catches changes the watcher might miss. I also collect the ready paths and emit File_Ready only after the loop, because showing a file may touch d_pending. A test should check three things: a file growing between walks is not shown early, a deleted pending file is dropped, and a watcher notification forces a walk at the next poll.